The long date format is worked out from the locale's date-and-time pattern, but that logic can only be exercised through whatever locale the machine has set, so it cannot be checked against chosen patterns. Also, a pattern ending in a bare "%" probably carries that stray character into the result. The derivation should be testable with arbitrary patterns, and a trailing lone "%" should contribute nothing.

Today the conversion from a date-and-time pattern (such as the "%a %b %e %H:%M:%S %Z %Y" that date(1) prints) into a long date lives in an anonymous-namespace helper, LongDateFrom. CurrentLocaleNames is its only caller, and it feeds it whatever D_T_FMT or D_FMT the current locale gives. Testing it means changing the process locale and hoping the system has the right one installed. I want to move the helper out of the anonymous namespace under a clearer name, LongDateFromDateTimePattern, and declare it in the header with <string_view> included. Then a test can pass literal patterns directly. CurrentLocaleNames calls the new name and otherwise behaves the same, including the fallback to ExpandComposites(Info(D_FMT)) when the result is empty.

Exposing it makes odd inputs reachable, so I also check Split. When the scan stops on a '%' that has no conversion character after it, it searches for the next '%' from i + 1, finds none, takes the rest of the string, and probably produces a literal piece holding just "%". That could end up in the long date. I make Split stop there, because a lone "%" at the end converts nothing. Tests should check that the date-time pattern above gives "%A %B %e %Y", and that a pattern ending in "%" produces no trailing "%".